When `--module` is given a bare file name such as `libicon.so`, the tool does not load that file from the current folder. Instead dlopen searches the system library path, so a different module, or none, gets loaded. A module should always be taken as the path the user typed. Separately, load failures currently print the path twice, and they should name it only once.

Right now `Module::open` passes `path` straight to dlopen with RTLD_NOW | RTLD_LOCAL. A name without a slash makes dlopen search the library path, so "--module foo.so" never means ./foo.so. I'll prefix "./" when the path has no '/' and keep the original `path` for messages. That is simpler than resolving to an absolute path, and it leaves paths that already contain a slash untouched.

There is a second problem on failure: dlerror's text begins with the name it was given, followed by ": ". We already prepend "cannot load module " plus `path`, so the path appears twice. I'll strip a leading "target: " from the reason, falling back to "unknown error" when dlerror returns null. This has to match `target`, not `path`, because after the prefixing dlerror echoes "./name". The `run` helper in the tool tests now accepts a cwd, so a test should run in a scratch folder with a bare module name. It should check that the module loads, and that a bad bare name gives a message naming the path once.